Two files each have their own private helper that computes the padded byte width of a DIB row, and the two copies differ: one does the arithmetic in int, the other in std::size_t. There should be one shared row-stride calculation that both the icon decoder and the frame painter use, so they cannot drift apart.

In this file, rowBytes computes (width * bits + 31) / 32 * 4 entirely in int and only casts the result to std::size_t. decodeIconDib uses it for the XOR stride and the AND-mask stride, which then set the mask offset and the bounds check against bits.size(). The frame painter has its own rowBytes that widens both operands to std::size_t before multiplying. Having two copies with different overflow behaviour is the real problem: a large width from icon data could wrap in the int version and weaken the size check, while the video path would not. I'll delete both local copies and call one helper declared in gdi/dib.h.

The shared helper should do its arithmetic in std::size_t, like the frame painter's copy; I still need to check that it does. Call sites keep passing int width and bit count. A test should pin the padding to 4-byte boundaries: width 1 at 1 bit gives 4, and width 3 at 24 bits gives 12. It should also check that a large width does not wrap.